The name prompt panel offers only "Go!", so a user who opened it by mistake has no visible way to back out without creating something. It should also have a "Cancel" button, placed where the connection panel puts its own, that closes the panel and creates nothing. The panel's visible strings should also become translatable.

Today GetNameWindow::layoutWindow builds a label, a line edit and one default button, go_, with literal QStringLiteral texts. Return triggers "Go!" because it is the default and auto-default button, but the only way out is to submit a name. I want a cancel_ button beside it at frame(130, 5, 50, 20), to the left of "Go!" and matching where the connection panel keeps its "Cancel", so the two panels feel alike. I set cancel_ to non-auto-default. That way, when it has focus, Return still goes to "Go!" rather than quietly cancelling, which is the behaviour the existing comment promises. Like the other widgets, it gets raised so the label overlap doesn't hide it. Since I'm adding user-facing text anyway, I'll switch every label to tr() so all of it can be translated.

Connecting cancel_ to close the panel, and making Escape do the same, probably belongs in the constructor or the header, where cancel_ also needs declaring. I still need to check that. A test should confirm that Cancel and Escape close the panel without producing a name, and that Return still fires "Go!" when Cancel has focus.